The main window leaves the operator guessing in several places. When a run stops to ask a question, nothing shows which sheet the question is about. When a run ends, nothing says how it went. "Klasöre Git", and the support page reached from the counters, fail without a word when nothing on the machine can open them. A long last record gets cut off. The stop-after box takes any text. Opening or saving settings while that box is in use can leave it, or the commands, in the wrong state. The info pages ignore the chosen language. Each of these should behave sensibly and say what happened.

Today ReadCommand sets running_, calls run.Reader synchronously, clears running_, restores the commands and emits runFinished. Afterwards the window shows nothing about how the run went. The MessageBoxOperator is built with only the window as parent, so its boxes carry the text and nothing else. GoToFolderCommand calls a void showInFileManager_ and never learns whether a folder opened. Label8 sits at a fixed geometry, so a long record is clipped. Text13 has no validator. SettingsCommand disables the run commands and the combo but leaves Text13 enabled. The panel's saveRequested handler calls SaveSettingsNow and then SetRunCommands, so only that path restores the commands.

For questions, I let the message-box operator ask the window, through a callback, for the sheet in question at the moment it builds a box. The view already knows which sheet that is, so QuestionSheetNow reads view_->sheetInQuestion(). It returns nothing when no run is going or no sheet is set, and otherwise gives DescribeSheet for that sheet in the current language. The alternative is passing the sheet through every Ask call, but that widens the operator interface everywhere. A pull callback leaves scripted operators untouched, and a test operator can call QuestionSheetNow itself to record what would show. When the run ends I clear the view's sheet, so a later message is not taken to be about the last sheet.

For feedback I add one small label beside the stop-after box. It is plain text, word-wrapped and hidden while empty. At the start of a run I clear it. At the end it gets a summary built from lastRun_, the data file's name, the elapsed time from a QElapsedTimer, and the language. The full data path goes in the tooltip, since the label shows only the file's name. The same label explains a failed "Klasöre Git" or a failed support page, so the openers now return bool. SetDesktopOpeners takes both openers. SetFileManager keeps its void signature and is wrapped to report success, so existing tests keep working. Clicks on the counter labels and their captions go through eventFilter, matched by the "Label2_" name prefix. Of the Label2_ labels, only those get the filter, and the destructor removes it along with the others. The notice also joins the list of controls that keep the application palette, so its text stays readable on the brand colour.

Settings need care around focus. Leaving Text13 saves the settings, and closing the panel hands the focus back, so a save can start a second save from inside itself. A saving_ flag held by QScopedValueRollback makes the nested call return at once. I also move the re-enabling of Text13, and SetRunCommands(running_), into SaveSettingsNow itself. That way every save restores the window, whether it was asked for by the panel or by focus and whether or not the write succeeded. SettingsCommand saves first if Text13 has the focus, then disables the box the panel covers, opens the panel and puts the focus on its first control.

The smaller pieces are these. Text13 gets a validator for up to kStopAfterDigits digits. Label8 moves into a frameless, resizable scroll area placed under Label2_4. NavigateInfoPages is passed settings_.Language.

Tests should pin down several things. During an example run each question sees a sheet, and outside a run there is none. After the run the notice carries the summary, with the data path as tooltip. Openers that report failure bring up the explaining notice. One save through the panel writes once and leaves Text13 and the commands enabled, including after a failed write. The stop-after box refuses letters and extra digits.